If building the main window, creating its dialogs or activating the form throws at startup, the exception escapes the program entry and the app dies with no message. Construction errors should be shown to the user and end the program cleanly. Activation errors should be shown while the main window stays open.

At present TProgramEntry::Run builds TQuenuCloudMain on the stack, then calls CreateDialogs, showMaximized and FormActivate with nothing around them. Any std::exception from those calls leaves Run before app.exec() ever starts, and no dialog explains it. I will split the failures into two groups. If construction or CreateDialogs fails, there is no usable window, so I show the error through TApplication::ShowException and return 1. If FormActivate fails, the window is already up, so I show the error and keep going into beforeLoop and the event loop. Because the first try block has to wrap the construction itself, the window moves into a std::unique_ptr. That change means beforeLoop now gets *window instead of the object directly.

There is a catch. ShowException runs its box through TModalRunner::Exec, and when the last dialog closes Exec fires the activation handler. That handler probably re-enters the activation that just threw. So the error box must not activate the main window again, and ShowException has to opt out of that step. Tests should cover three cases. A throwing constructor shows the error and returns 1. A throwing FormActivate shows the error and still reaches beforeLoop. Closing the error box does not run the activation handler.